The Windows program carries resources that Windows and the installer read straight from the executable: its icon group, its manifest, and its version block. No test looks at any of them. A build change could drop an icon size or a bit depth, lose the administrator or DPI-awareness setting in the manifest, or let the version strings drift from the name and version the program reports about itself, and nothing would fail. I want the built quillbright.exe checked on every test run, so that these resources stay complete and keep matching the program's own identity.

This test file holds the Win32 shell tests, such as those for the UI thread, the WebView2 loader and web resource answers. All of them run code in-process. None of them opens the real executable to see what was linked into it. The icon, manifest and version resources are probably produced by a resource script and build step kept apart from the C++ code. A wrong edit there compiles cleanly and only shows up in Explorer or in the installer. The version strings are the riskiest part: the program states its product name and version through its generated context, and the resource block states them a second time by hand.

I'll add a second namespace block with one test that finds quillbright.exe beside the test binary. It takes the test binary's own path from GetModuleFileNameW, trims it after the last slash or backslash, and appends the name. Whether the build actually places the program in that folder still needs a look. The assertion message says the test expects it there. I load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Starting it is not an option: its manifest asks for requireAdministrator, and running its code is not what I want to test. The resource APIs then give me the raw bytes.

For the icon group I read RT_GROUP_ICON (14) with id 32512 and parse it directly. The image count sits at bytes 4 and 5. After that come 14-byte entries starting at byte 6. Each entry's first byte is the width, where 0 means 256, and bytes 6 and 7 hold the bit count. I expect exactly the sizes 16, 24, 32, 48, 64 and 256, and 32 bits for every image. Comparing the whole vector of sizes also pins their order and catches a duplicated or missing size.

The manifest is RT_MANIFEST (24) with id 1. I turn it into a std::string using SizeofResource, so I never rely on a terminating null. Then I search for these fragments: requireAdministrator, uiAccess="false", the Common-Controls assembly name with its public key token 6595b64144ccf1df, and PerMonitorV2. Matching substrings rather than parsing the XML keeps the test robust against whitespace and attribute order. It still catches a lost setting.

For the version block I use GetFileVersionInfoSizeW and GetFileVersionInfoW on the path. The fixed info must say 0.1.0.0, VFT_APP and VOS_NT_WINDOWS32. The strings are read from the 000004b0 table, which is language neutral with the Unicode code page. VerQueryValueW counts the terminating null in its reported length, so the helper drops one character and returns an empty string on failure. ProductName, ProductVersion and FileVersion are compared with generated_context(AssetTable{}) through win32::to_wide. That ties the resource text to the program's own identity instead of to a second copy of the literals. FileDescription and CompanyName have no such source, so they are checked against fixed text. This needs the vector header and the win32 util header in the includes.

The edge cases: the program can be missing, in which case the ASSERT on LoadLibraryExW stops the test early with a clear message. A resource can be missing too, which is caught by the ASSERTs on FindResourceW and on the locked bytes. And the version table can exist under a different language or code-page key, in which case the string checks come back empty and fail visibly. I free the image before reading the version info, since those calls take the file path rather than the module.